The GameTimer tests split closely related checks into separate slots. Each slot builds its own game and recorder only to exercise a neighbouring case. I want the checks that a subscription ending and a game going away both stop the ticks kept together in one slot. This makes the suite shorter and easier to follow.

Today endingTheSubscriptionStopsTheTicks makes a game, records its stream and checks that ending the subscription leaves nothing running and no observers on the result stream. Then aGameThatHasGoneEndsTheStream makes a fresh game, records it again, shoots a miss, ticks, resets the game and expects the stream to complete with just the value 0 and no live ticks. Both are about how a stream stops, so I fold the second into the first as one slot, endingTheSubscriptionOrTheGameStopsTheTicks. It keeps the existing game and starts a second recorder, left, on it.

The edge I need to check is that I no longer shoot a miss before the first tick. The game from the first half has probably already been played, but I have to confirm that left still records exactly {0} and completes once the game is reset. ticker.liveCount() must still reach 0 afterwards. The case of a game that goes before anyone subscribes stays at the end of the slot as it was.